The fake event loop that drives the cores in virtual time differs from the real loop in ways that make tests misleading. A wait inside a timer callback can fire the same timer again, nested inside its own callback. A callback that destroys its timer, or replaces its own callback, leaves the loop using freed state. Due times are compared as plain unsigned numbers, so timers and timed events set just past the 32-bit counter's wrap fire at once. A nested wait can also let `advance` move time backwards. The fake should behave like the real loop here.

Right now `fireNextDue` picks any active timer whose `due` is at or before `until` and calls `bestTimer->callback()` directly through a raw `TimerState*`. If that callback waits, for example with `platform::Delay`, the wait runs the loop re-entrantly. The same timer is still active, and its new `due` is already in the past, so it gets chosen again and its callback runs nested inside itself. The real loop never does this. Code that is correct there can then look broken here, or broken code can look fine.

Lifetime is the second problem. `FakeTimer` owns its `TimerState` by raw pointer and deletes it in its destructor. A callback that destroys its own timer frees the state while `fireNextDue` still holds `bestTimer`. A callback that calls `setCallback` overwrites the `std::function` that is still executing. My plan is to make the state a `std::shared_ptr`, held by the timer, by the loop's `m_timers`, and by `bestTimer` for the length of the firing. I also copy the callback before calling it, so replacing it does not destroy the running closure. I could instead defer the delete or keep a "dying" list, but shared ownership is the simplest way to keep the state alive long enough to clear its flag afterwards. For re-entry I add a `running` flag to `TimerState`. It is set around the call, and the search skips any timer whose flag is set. Once the callback returns the flag clears, and the timer fires once more if it is still due, which matches the real loop.

Third, every comparison uses absolute `uint32_t` values, so a due time just past the wrap sorts before `m_now` and fires early. I add a helper in the header that returns the signed 32-bit distance from `m_now`, widened to `int64_t`. Both timers and timed events are compared by that distance against the distance to `until`. Time only moves forward, by adding the winning distance when it is positive. A candidate that is already overdue fires without rewinding the clock. This assumes no due time lies more than half the counter's range ahead, which is reasonable for a test harness.

The end of `advance` sets `m_now = until` unconditionally. After a nested wait inside a callback has already gone past `until`, that assignment would move time backwards. I only assign when `until` is still ahead by the same signed distance. The destructor loop and the header's `m_timers` type follow the switch to shared pointers, and the header comment should state both guarantees: no re-entry, and wrap-aware due times.

Edge cases: a zero interval still schedules the next fire at least one millisecond ahead. The new `due` and `seq` are set before the callback runs, so ordering among equal due times stays by sequence. The timed-event branch is unchanged apart from the wrap-aware comparison.

Tests should pin two things. The first is a timer whose first callback delays for 350 ms across several 100 ms periods. The deepest nesting must stay at 1, and the firing times must come out as 100, 451 and 551. The second starts the clock 256 ms before the wrap, with a 5000 ms timer and an event posted 3000 ms ahead. Neither may fire early, each must fire exactly when it is due, and `tickCount` must end at 4744.